The hack and the screensaver each parse their command line with their own copy of the same option-reading logic. Both copies handle one or two dashes, a value after '=' or in the next argument, and the errors for a stray word, a value given where none is taken, a missing value, a bad --delay and an unknown option. The copies have already drifted: they detect a nameless option differently. I want both programs to read options the same way and report errors in the same words, so a later fix to option handling lands in both at once.

Today ParseHackArgs strips one or two dashes, splits at '=', decides from the name whether a value is taken, then pulls the value from after the '=' or from the next argv entry. ParseSaverArgs does the same, with its own list of value-taking names. The hack rejects an argument with no dash or with nothing after the dashes. The saver instead rejects an empty name. So an argument like "-=x" gets "takes no value" from the hack but "unexpected argument" from the saver. The --delay range check and its message are also written twice, once inside a combined delay/idle branch in the saver.

I'll move the reading of one option into the shared helpers, next to Quoted and ParseWhole. It takes argv, the index by pointer (so it can step past a value taken from the next argument), and the names that take a value. It returns the name without dashes plus a value pointer that is null for flags. I'll follow the saver's empty-name rule, so the hack now also reports "unexpected argument" for "-=x". The unknown-option line and the --delay check go there too, because both programs use them. --window-id and --idle stay local because only one program uses each. I prefer this to a full table-driven parser, because the per-program branches are short and stay readable as plain if/else on o.Name.

The messages for a stray word, an unwanted value, a missing value, a bad delay, a bad window id and a bad idle keep their current text. For an unknown option, argv[i] is still the option itself, because the index only moves when a value is consumed, and unknown names take none. The header needs <initializer_list> for the list of value-taking names.

Tests should cover both programs. They should check "-x" and "--x", "--delay=N" and "--delay N", a trailing "--delay" with no value, "--fps=1", "-", "--", a non-dash word, and "-=x". They should also check delay at 0, at MaxDelay and at MaxDelay plus one, idle at 0 and at 1, and a hex window id.